When the 16-bit analog inputs window is shown scaled on a smaller screen, the last rows can sit a few pixels below the bottom of the box that holds them. The last row can then never be scrolled into view. Every row must stay reachable at any scale.

FormActivate sizes the window from a row formula that uses the rounded row height. It moves Memo1, the buttons and Back to controlsTop and resizes to clientHeight. Then FitRows shrinks ScrollBox1 if the window is taller than MaxClientSize allows. On a scaled screen the rows are placed at scaled, rounded positions. Their real bottom can end up past the height of ana_Para_In, so the last row lies outside its box and scrolling cannot reach it.

The fix is to grow the box before FitRows runs. Setting the rows differently would mean changing every row formula, so the box should instead grow by the amount childrenRect overshoots its height. The controls below and the window's bottom move down by the same amount, and FitRows then trims the result to the screen as before. The window should be left alone when the screen does not scale or nothing overshoots.

The same fix belongs in TParaAnaIn32Bit with its GroupBox1. The screen area should be computed once and passed to both calls. The test should check that the last row's control, Row[16].ComboBox, lies inside the scroll area's reach on a forced small screen.